When a node is given keyframe tracks twice, the current behaviour is to abort the whole process with only "Unexpected error occurred", and nothing says which node is at fault. That check should instead report a specific problem naming the node and leave the shape as it was after the first track, so the error can be tested and explained.

Today AddNodeTrack calls Fail(nullptr, false) when an entry already has keys. It does the same when the tracks are inconsistent. The process dies with a generic message, and the only way to test it is in a forked child, as FailWithoutMessage does. I'm adding TryAddNodeTrack, which returns a Problem with code NODE_KEYS_TWICE and the node's name as subject, and AddNodeTrack keeps its old contract by calling FailOn on the result. I prefer this to adding a message inside Fail because the check can then be exercised in process. It also matches how TryComputeMeshNormals reports its own problems.

The early return for a duplicate comes before any block is allocated and before mNumAnimated is incremented, so the first track must stay untouched. In this file the test includes move from Trimorph.h to Fail.h, which probably declares Problem. The test builds a node "A" with two position keys and adds the same track twice. The first call must return no problem. The second must return NODE_KEYS_TWICE with subject "A", while mNumAnimated and mAnimNodes.mNumObjs both stay at 1.